With the shader renderer active, the glow's shader blur and overlay can miss or misorder geometry drawn just before them. The frame and occlusion-query results can be wrong in the same way. Glow and presented output should match what the reference renderer produces.

The shader renderer probably holds back some drawing instead of issuing it at once. That is fine while every call goes through the table. But blurWithShaders and overlayWithShaders switch to the glow's own programs via currentGlowPrograms. Work still held back then lands after the glow has copied or blended the target, or not at all. The same hazard exists where a quad must be counted inside a begin/end query, and where presentScreen flushes or swaps. So I need one entry point, settleGlCalls, that draws whatever is pending. It does nothing unless choice.shaderActive, so the reference path is untouched.

In blurWithShaders I settle at the very start, before the availability checks. In overlayWithShaders I settle only once currentGlowPrograms and plainTexturedDrawing have succeeded. I also call it in presentScreen, and after drawScreenQuad before gl.endQuery in quadPassesEverywhere. Routing glClear, glCopyTexSubImage2D, glReadPixels, glFinish and glFlush through the table lets the shader renderer see those calls too.

A test should draw with the shader renderer, then run the glow. It should check that the copied and blended result includes that drawing, that the query counts the quad's samples, and that the reference renderer's output does not change.